Settings can only be stored one value at a time, and every call rewrites the whole settings file. When several related values belong together, such as the source image paths, a failure partway leaves some updated and others not. I want a way to store several values in one write, all or none, so the settings never end up half-changed.

Today TSettingsStore::Set takes one name and value. It rejects an invalid name or a failed Refresh, remembers the previous value, writes the whole file through WriteAll, and on failure puts back or erases that single entry and logs RegistryError("SetRegPrem", name). Calling it in a loop means one file write per value. If a later value fails, the values already written stay on disk and in memory. I'll add an overload that takes a vector of name/value pairs. It checks every name before touching anything, snapshots values_ into a copy, applies all the pairs, and writes once. On failure it restores the whole snapshot and logs each name. The single-value Set just forwards to the overload, so there is one code path. A wrapper that loops over single sets can't give all-or-nothing, so I don't use one.

One edge case: if nothing actually changes, I skip the write. The header needs <utility> for std::pair, and I'll add a comment on the new declaration. The test should write two values and read them back through a fresh store. It should then try a batch that contains a bad name, and check that neither the file nor the in-memory store picked up the valid half of that batch.